When "Real-Time" is chosen in the source selector while a recording plays back, the stop runs inside the selector's own signal and can wait on the radio there. The test should instead show that playback really ends and well before the recording's end.

Today onSourceChanged calls acquisition_.Stop() directly from the selector's signal. That stop may wait for the radio, so it blocks inside the signal handler. I'm moving the stop onto the event loop with a queued call, and it re-checks that TransportMode is still not Idle before stopping. The existing test samples TransportMode inside the singleShot lambda right after setCurrentIndex(0). With a queued stop, the mode is not Idle yet at that point, so that check no longer holds.

Instead, the test lets playAction()->trigger() return and then checks two things: the recorder is Idle, and RecordCounter is below 35. Playback goes 100 ms a record from record 25, and the selector fires at 300 ms. A counter under 35 shows the selector ended playback, not the recording running out. That catches a regression where the queued stop gets lost.